Today the transfer engine writes straight into the session's memory image. A read overwrites it with the unit's bytes, and a successful link test sets the link-test cell. Because this happens behind the session's back, it never announces the change or marks the image modified. The engine should leave the image untouched and hand back what it read. The session then applies that result itself, so every change to the image goes through one place that keeps its notifications and modified state consistent.

In the engine's tests, the read case checks `f.image` after the transfer. It expects the garbled cells 10 and 11 to repeat cell 9 and cell 12 to hold the pattern byte, so the engine fills the shared image in place. The link test expects the image's cell to become 0 when the unit works and to keep 99 when it reads 0. Since the engine writes the image directly, the session cannot emit `imageChanged`, `modeChanged` or `modifiedChanged` for these writes. The only other option would be for the session to diff the image after every transfer, which is clumsy and easy to get wrong.

I'd rather the outcome carry the data: `TransferOutcome` gains an optional `readImage` holding the bytes read, and the engine stops touching `f.image` altogether. The session, through something like `finishTransfer`, adopts the read image and its mode. For a link test it writes the cell itself, so it can announce the change and mark the image modified. The session tests expect "image mode n°5" after a read and "image modified" after a link test, with the cell at 0. I should also check the window code that consumed the old in-place behaviour.

The engine test for a read should require a successful outcome that carries a `readImage`. It should also require that `f.image` still equals a default `MemoryImage`. The garbled-byte and pattern checks then move onto the read image. The frame check, where each read frame carries the previous cell's byte, must use the read image's bytes too. For the link test, the image cell stays at 99 whether or not the unit reads zero. The unit's memory still ends at 170 when the test fails and at 0 when it succeeds, and progress is still never reported.